The start number field (振番) only limits its number to 0–9999 when focus leaves it. The scan button takes no focus, so a user can type a number, click scan at once, and the scan uses whatever stands in the field unchecked. Closing straight from the field does the same with the number that gets saved. Whatever the number is used for, at scan or at close, should be the one leaving the field would hold. The field should then show that number, and it should survive a restart. Without this, file names and the saved setting can fall out of range.

Today TMainForm1::StartNumber just returns C0_05->Value(). That is the raw text read as a number. The range limit lives in the field's leave handling, which probably goes through CheckValue. It never runs when CButton10 is clicked, because that button takes no focus. So a typed 12345 reaches the scan as it is. The close path also reads the start number for saving, probably through StartNumber, and has the same gap. I could make the scan button take focus, or validate in each caller. But StartNumber is the single place both paths read from, so I apply the field's own CheckValue there. If the held value differs, I write it back with SetValue, and the field shows the number actually used.

The edge cases follow what leaving the field does. 12345 is held to 9999, and the user gets the kNumberLimit message the field already gives. A negative like -3 becomes 0 silently. "+17" reads as 17. A text too long to be a number, such as 99999999999, reads as 0. I rely on CheckValue for which of these warn rather than duplicating the rules. After the scan the page counts up, so the field ends at held+1, or 9999 at the top. The saved value after restart must match that. I still need to check that the close path really goes through StartNumber and that CheckValue shows its message only once.

The test types each case after select-all and clicks scan without leaving the field. For each it checks the single file written (ScanImage9999, 0000, 0017, 0000), the messages journal, the field text after counting up, and the value after a restart. A last case starts from the field holding 1, types "00000" to make 100000, and closes at once with CButton1. It expects the program to end and 9999 to come back after a restart.